The CLI accepts any `--proxy host:port` whose port parses as a number, even when it is above 65535, and passes it on. An impossible port should be rejected up front with a clear usage error, not end up in the proxy settings.

Today `ParseFetchOptions` splits the `--proxy` value with `Pair` and runs the port through `Number`, which returns a `std::uint32_t`. The result is then cast straight to `int` for `options.proxyPort`. As far as the visible code goes, nothing caps the value at the largest TCP port, so something like 70000 is stored as if it were valid. Whatever uses it later would then either fail in an obscure way or probably wrap it.

I'll keep `Number` generic, since other options use it. Right after the `--proxy` parse I'll add a check against a named constant for 65535 that throws `EUsageError`, saying the port must be at most that value. That puts the failure where the user gets other usage errors. The limit is inclusive, so 65535 still passes. Port 0 isn't handled by this check. Tests should show that 65535 is accepted, that 65536 throws `EUsageError` with that message, and that an ordinary port lands in `proxyPort` unchanged.